With two players, four centers and the human's rows moved up, the center block stands too high. Its top picture runs into the opponent's name line, which a long name crosses, and the Deal button ends up on the raised hold frame. The block and its labels should stand clear of both.

Today SetRowTops, for two players and four centers, puts CenterTop 10 under the raised hold row (Picture1 index 7) and then calls Place_CenterPiles. The block's picture reaches 16 above the first center, so it lies 12 into the line of the opponent's name (Label9 index 4), and a long name runs across it. The labels are never placed again after the rows move, so the Deal button keeps its old spot on the raised hold frame. The other two-player branch already calls Place_Labels for exactly this reason.

I'll compute where the block should start so its picture stands 2 under the name's bottom: the name's top plus its height, plus 2, plus kCenterPictureMargin. I'll take the larger of that and the old hold-row bound, which needs std::max from <algorithm>, so the block only moves down and never up. Then I'll call Place_Labels after Place_CenterPiles so the labels follow the block, the same as when the rows move down. Moving the block down can push the labels and the wild values toward the player's hand, so the label placement and the information line's room probably need a look too. A test should pin the block's top under the name and the Deal button off the hold frame.